Today every stage of a run is analysed on its own, starting from scratch, so an excavation sequence cannot carry deflections, spring states or locked-off tie-backs from one stage into the next. Users want an opt-in run mode that does carry this state forward. It should be set by `stage_memory` with an `unload_factor`, so staged construction is modelled realistically.

The run context in this header holds the six open files, the clock, the iteration cap and the p-y curve text, but nothing that outlives a single stage. That is why each stage today starts independent. The state I need to carry is deflections, spring states, tie-back locks and the unload factor. It belongs to the run, not to any one stage's data. So I give RunContext a pointer to a solver-side StageMemory. I forward-declare it here rather than include its header, which keeps this header light. A shared_ptr lets a null pointer mean the memory is off, and every use site can simply test `ctx.memory`.

Elsewhere, RunWith creates the memory when the run options ask for it. The stage loop, the tie-back assembly and the report then consult it. The memory also has to record a failed stage, so that later stages are skipped and the run reports failure. Tests should cover three things: a run without memory behaves as before, a non-positive or non-finite unload factor is rejected, and the stages after a failure are not analysed.